The site window and the bird window each carry their own full copy of the record commands: Add, Edit, Delete/Cancel and Update, plus the error handling around them and the pending "ADD"/"EDIT" mode. The two copies can drift apart, so a fix to failure handling or to the Delete/Cancel caption has to be made twice. Both windows should behave identically from one shared implementation, keeping only their own specifics.

Right now SiteWindow overrides recordCommand(int) with its own switch over buttons 0 to 3. On an engine exception it cancels a pending edit on SiteRs, shows the error and calls settleAfterFailure. Its addRecord, editRecord, deleteRecord, cancelRecord and updateRecord are private, and it declares its own EditMode and Delete/Cancel captions. The bird window repeats the same pattern with BirdRs. The only real differences are the state setter (SetAppState versus SetBirdState), which aids are shown (pick lists versus "..." buttons plus pick lists), and what a new record is preset with (today's date versus the number 0). So I am moving recordCommand, EditMode, the captions, the begin-record logic and deleteRecord into the shared base class. It will call pure virtual hooks: setRecordState, showAids, hideAids, shownAids, presetNewRecord, cancelRecord, updateRecord and settleAfterFailure. In the site window, setRecordState forwards to SetAppState and the aid hooks forward to ShowPickLists/HidePickLists. presetNewRecord keeps the date fill, because the date check needs it even when the date slot is hidden.

Update's write path becomes a shared storeRecord(adding, writeFields). It remembers the shown aids through shownAids and does AddNew or Edit. It then hides the aids, writes the fields and calls Update. On refusal it cancels, shows the error and re-shows those aids so the user can retry. The base deleteRecord has to keep the confirmation box. For the site window it must still rely on the relation to delete the birds of the site. Tests should cover a failed Update leaving the boxes and combos intact, Cancel replacing Delete during ADDEDIT, and a new site record defaulting to today's date.